Word-family matching misses the commonest pairs built on short verb roots. Two forms of one verb, or a verb and its verbal noun, are not treated as one family when the root after a prefix is very short (развивать and развитие, открыть and открывать) or the shared beginning is only four letters (изучать and изучение). Users see these related forms reported as unrelated. They should be linked. Verbs that share letters only by chance must stay apart, such as раскалить and раскалывать, or старить and стараться, so that near-relation results stay trustworthy.

Today SameFamily refuses any pair where either word is shorter than kSharedLetters, and refuses pairs whose common beginning is shorter than kSharedLetters. It also strips a known prefix from that beginning and refuses the pair if fewer than kRootLetters remain. Only then does it ask derivationalRest whether both leftover endings are plausible derivations. For раз-ви-вать the root left after "раз" is two letters, and for изуч-ать the beginning is four letters. Both cases fall out before the rests are even looked at. NearRelations has the same floor: it only sorts stems of at least kSharedLetters and groups candidates by their first kSharedLetters letters, so four-letter beginnings are never compared at all.

Lowering kSharedLetters or kRootLetters across the board is the obvious move, but it would flood the results. Two or three letters after a prefix, or four from the start, pair up countless unrelated words through the loose derivationalRest check. So I keep the existing path for long beginnings and long roots. For the short cases I add a much narrower test: the root must be at least two letters, and both rests must be recognisably forms of one verb. That means a stem suffix from a small list followed by a verb ending (ть, ться, ти, тись), or one verb form plus a verbal noun (тие, ние, ение, ание) built on a matching suffix.

Which suffixes count as one verb's aspects cannot be inferred from the letters alone. раскатать/раскатывать is one verb, while раскалить/раскалывать is two, yet the letters pattern the same way. So I list the aspect pairs explicitly: empty with ва, а with ыва or ива, ну with а, and so on. Some pairs (и with а, и with я) join different verbs too often when little is shared, as with старить and стараться. Those I mark as allowed only when the shared beginning reaches kSharedLetters. Identical suffixes on both sides are always fine, though that does not cover the plain voice pair of ть and ться, whose rests after the shared letters are empty and ся. Verbal nouns get their own list tying each noun ending to the verb suffixes it is made from.

There are several edge cases. An empty stem suffix would let almost any rest ending in ть through, so I accept it only when the shared letters end in a vowel, as in разви-ть. The shared length is the full run of equal letters, so the rests I classify depend on where the two words diverge. The suffix and noun lists have to work from that split, not from a morphological one. kMaxRest still caps both rests. The early size checks and the shared-length check move down to kVerbSharedLetters, so four-letter beginnings reach the new branch. Otherwise the branch would be dead for изучать.

In NearRelations the filter on stem length and the grouping key must also drop to kVerbSharedLetters. Otherwise stems sharing only four letters are never placed next to each other or compared. The kFamilyWindow bound of 64 stays, so wider groups do not make the pass quadratic. I should probably check whether callers or other limits assume the five-letter floor.

Tests should pin down both directions. Positive cases are развить/развивать, развивать/развитие, изучать/изучение and открыть/открывать, plus a ться form paired with its ть form. Negative cases are раскалить/раскалывать and старить/стараться, a four-letter beginning with non-verb rests, and an empty suffix after a consonant. A test should also confirm that NearRelations actually surfaces a four-letter-beginning pair from a stem list.